Pressing H asks for the current table's estimate, and the UI thread waits until that estimate is finished. Today it waits for the background worker to do the work. The worker runs at the same priority as the UI and only finishes the estimate when its turn comes, so the face stalls for as long as the whole estimate takes. What I want is for H to complete the estimate right away, giving the same advice the immediate path gives. Background estimating should also never hold up clicks or repaints on the face's own thread.

Right now `TableEstimates::current()` calls `waitFor`. That moves the wanted estimate to the front of the queue and blocks on `progressed_` until the estimate is done or cancelled. The asking thread does no work and just waits on a thread that competes with it on equal terms. The estimate is already sliced into `step(16)` chunks and stays deterministic however it is sliced, so the asking thread could simply finish it itself. I'd rather do that than keep waiting with better priority, because waiting always costs the full remaining time plus a handoff.

So I'm replacing `waitFor` with `finish`. If the estimate is still queued, I erase it and call `run()` directly. If it is the one the worker is running, I set `wanted_` and wait on a renamed `released_` condition until `running_` no longer points at it. The worker's step loop checks `wanted_` under the mutex between steps, stops, clears `running_` and notifies. Then the caller runs the rest, and `step` resumes from `next_`. The worker must not call `finished_` for an estimate it gave up, since it isn't done there. If the estimate is neither queued nor running, it is already done, or the worker never got it, and `run()` finishes or no-ops. I'm also raising the worker's nice value on Linux so it stays behind the UI.

One catch is that `TableEstimate` copies the `work_` table in its constructor, on the asking thread. I'm making `work_` optional and creating it on the first step that still has work, so the copy happens on whichever thread plays. The benchmark used `waitFor`; it can spin on `done()` so that it still measures the worker alone. A test should press H on both the idle-worker session and the immediate one and expect the same, nonzero `advisedSlot`.